The value pass of the blocked likelihood spends too much time on bookkeeping around the per-group arithmetic. For every batch of groups, the vectorised kernel writes each lane's contributions to a buffer, interleaved by lane. The pass then reads them back with strided loads and pushes each entry through separate compensated-sum objects and a full p×p matrix. I want this per-group accumulation folded into the kernel's hot loop and kept in one compact per-chunk layout. The totals, and therefore the objective, must stay bit-for-bit identical to today's, including across threads and chunks.

Today each chunk builds an Acc1 that holds several separate accumulators: `xx` as a full p*p vector of which only the upper triangle is written, `xy` as p CompensatedSums, and `logdet` and `cc` as single CompensatedSums. For a batch of W groups, `lk.value` stores the step's outputs into `acc.out`, sized `width * n_out` and laid out lane-interleaved. `add_group` then walks that buffer once per lane with stride `width`, one `add` per entry. The scalar tail reuses the same routine with width 1. The cross-chunk merge touches every field separately, and `reduce` indexes `xx` as a square matrix. All that traffic through an interleaved buffer sits between the flattened SIMD body and the sums. The comment on `value_lanes` says it wants to keep the lanes in registers.

I plan to flatten the totals into one `sums` vector. It holds the hi parts for logdet and the p cross terms, then their lo parts, then the hi and lo of `cc`, then the packed upper triangle of `xx`, p(p+1)/2 entries. A view over that array is handed to the kernel, so the lane code can add each group's terms itself once the step succeeds. To make logdet and the cross terms one contiguous run of 1+p compensated sums, the step's output order has to change so that the p cross terms come before the q squares of `cu`. That change lives in the other file, together with the two-sum helper that adds a group's terms. The lane buffer `acc.out` is then only needed for the scalar step, so it shrinks to `n_out`.

Bit-identical results are the constraint that shapes everything. Within one sum, the additions must happen in the same order as before. That means lane 0's group first, then lane 1's and so on, which matches the old `for l < width` loop. So the lane kernel must de-interleave per lane and add lanes in order, not add whole SIMD vectors. Reordering across different sums, such as `cc` versus `xy`, does not matter because they are independent. The two-sum steps must copy CompensatedSum::add exactly: lo accumulates err as `lo + err`. The merge must copy CompensatedSum::merge: `lo = part.lo + (lo + err)`. The plain `xx` sums keep the `value + acc` operand order. In `reduce`, `x - (hi + lo)` must stay `(x - hi) - lo` as in `subtracted_from`, and `ldl2` stays `hi + lo`. I write these out by hand rather than keeping CompensatedSum objects, because the kernel works on raw doubles.

On the failure path, the kernel has to return before adding anything if any lane's factorisation failed. The old caller also skipped `add_group` when the mask was not all lanes, and then the whole pass returns nullopt anyway. The scalar path keeps returning false on failure before it calls the add. `reset` now records `p`, because the accessors and `merge` need it to find the sub-arrays. Reading `xx` in `reduce` becomes a packed walk in the same row-by-row k ≤ j order the step emits.

Beyond this file, the lane kernels, the scalar step's output order, the documented layout comment, and probably the Hessian pass (which is getting the same treatment) all have to agree on the new layout. Any other caller of `blocks_value_step` that relied on the old output order still needs a look.

A test should pin the objective and reduced quantities to be bitwise equal to a straightforward reference accumulation. It should cover p and q sizes that hit both the SIMD lanes and the scalar tail, several chunk counts and thread counts, and a case where one group's factorisation fails so that nullopt comes back.